kkt-cli reports the emulator's response status as its exit status, but our own "bad request" and "bad address" statuses collide with or sit near the usage error code 64, so scripts cannot tell a rejected command from a misused CLI. The statuses need values that stay clearly apart from 64.

Right now the emulator defines its own statuses alongside kStatusOk (0x00) and kStatusBusy (0x15). kStatusBadRequest is 0x40, which is 64 decimal, and kStatusBadAddress is 0x41. kkt-cli uses the outcome as its exit status and also exits with 64 on a usage error. An unknown command letter or a bad read/write mode therefore exits with exactly the same code as a mistyped invocation. 0x41 sits right beside it, in the same range. Renumbering the CLI's usage code would go against the usual convention, so I move our statuses instead. I pick 0x21 and 0x22, both below 64, and note the reason in the comment so nobody drifts back up.

I still need to check that 0x21 and 0x22 don't clash with any device status the emulator already passes through. Any tests or docs that hard-code 0x40/0x41 probably need updating too. A test should send an unknown command and an out-of-range goods number (outside 1..6000), then check that the CLI exits with 0x21 and 0x22 and not with 64.